In the departed-employee register, the actions that work on the selected row each read that row in the same way. This applies to opening the row in the editor, reinstating the person and cancelling the dimission. Each one checks whether the list is active and non-empty, declares the four records (employee, employment, images, dimission), and reads them from the set. Because this is repeated in three places, the copies can drift apart. Reading the current row should live in one place, with no change to behaviour: an inactive or empty list still does nothing.

Today OpenCurrent, Reinstate and CancelDimission in TEmpoffListFrm each guard on m_set.DataSet().Active() and IsEmpty(). Each then declares an REmployee, REmpjoin, REmpimgs and REmpjout and calls m_set.ReadRecords on all four. After that they differ. OpenCurrent loads all four into a new TEmpoffEditFrm. Reinstate passes employee, employment and dimission to TDisbackAddFrm::OpenFor. CancelDimission only needs the employee. The copies are identical, so any fix to how a row is read would have to be made three times. The same kind of cleanup is happening elsewhere, for example where version-aware reads are moving into the set.

I'll add a private helper, CurrentDeparted, that returns std::optional of a small struct holding the four records with readable names. On an inactive or empty list it returns nullopt, so the guard lives inside the helper. Callers then either return early or act inside an if-with-initializer. I prefer optional over out-parameters plus a bool because it keeps each caller to one or two lines. It also makes "no row" impossible to ignore. The helper can't be const, because the ReadRecords call sits on the non-const path as the existing code uses it. The struct and the helper are declared in the header, which also needs the optional include.

Behaviour must stay exactly the same. OpenCurrent still returns nullptr on an empty list and creates no window. Reinstate and CancelDimission still do nothing there. Tests should cover three things. First, opening, reinstating and cancelling on an empty or inactive register has no effect. Second, with a row selected, the editor receives the same four records the set reports. Third, reinstatement and cancellation act on that row's employee.